An HMAC context's flag reports "not invalid" even when it was never keyed, was released, or keying threw part-way, so callers such as session setup can believe it usable. The flag should report usable only after a key was actually taken.

Today HmacSha256 carries an `invalid` flag that defaults to false. `hmacInit` clears it and sets it only when the key is outside the accepted length. That leaves a default-constructed context, a released one, and one whose keying threw partway all reading as not invalid. `keyed()` still checks midstate sizes, so tags aren't computed, but the flag misleads. `sessionInit` combines it with `cipher->valid`. I could default `invalid` to true, but a positive `valid` that defaults to false reads naturally next to the cipher's flag. I'd set it only after both midstates are computed, which also covers a throw. `hmacRelease` must clear it.

Every reader of the old field needs updating. That includes `keyed()`, `sessionInit` and the header comments; other users probably need a look too. In these tests, the midstate test should assert `valid` after keying with each engine. The key-length table should expect `valid` to equal the row's validity, alongside the tag size and the verify result.